The misplaced-file and installation-mix code carries leftovers. A misplaced file now always has a known directory it belongs in, yet the mend command, the JSON report and the struct comment still treat an empty `belongs` as "none known". Before that, the JSON `belongs` field showed null. The `after` field of a mix is filled but not needed. Search-path elements and directories are keyed into components by two copies of the same loop. I want these tidied so the code says what is actually true, with no change in output for real cases.

Today `compiled_element` and `directory_components` both split a path with `pattern_components` and then replace each non-empty component with its `path_key`. They keep empty components as they are, because keying the whole path would lose the "//" marker. I will move that loop into one helper that both call. `compiled_element` still returns nothing for a relative element such as ".", and `directory_components` still collapses the directory first. Matching stays exactly as before, so existing match tests should pass unchanged. It is worth pinning that a "//" element keeps its empty component and that a relative element yields no components.

`misplaced_command` returns "" when `belongs` is empty or `occupied` is set. I am making `belongs` always filled, so I am dropping the empty check and keeping only `occupied`. That also means the JSON writer should emit `belongs` as a plain string rather than possibly null, and the `misplaced_file` comment should stop saying "" means unknown. I still need to confirm that `check_misplaced` never records a file without a destination. Otherwise `joined_path` would build a command from an empty directory. A test should check that an unoccupied file gets a mend command and an occupied one gets none. Separately, `installation_mix::after` can go, along with its computation in `find_mixes`. `set_up` can also call `texmf_root()` once for both the comparison and the note.